The spectrogram check in the test skips the first twelve columns and assumes they hold the scale's marks and labels. The spectrogram now keeps only a narrow strip of scale marks, so the check looks at fewer columns than it could. It should look at every picture column right of the marks, so a tone drawn near the left edge after a wrap is still detected.

SgShowsTone looks at the row where the tone should appear, at `view.height` minus the axis share. It scans up to four columns ending at the live `SgControl.column`, and never goes left of `kFirstPictureColumn`. That constant is 12 today, on the idea that the leftmost columns hold both the scale's marks and its labels. My understanding is that the spectrogram now draws its marks in only four columns, and that the Hz labels are overwritten after the first wrap, which comes before the first burst. If the write column has just wrapped into columns 4–11, the clamp to 12 gives an empty range, and the check can miss a tone that is really there.

I want to lower the floor to 4 and not drop it. The marks still sit in columns 0–3 and can read as bright, which would give false positives. The column count of 4 comes from my reading of the drawing side. I should check it against the spectrogram's actual mark width before relying on it. I also need to update the comment so it says why the labels are no longer a concern.